The manager list can be loaded in two steps, with the small tables read on one thread and the manuals on another, all inside a read transaction that stays open between the calls. That split is unused complexity. The list should load in one read, with the same rows and order as before.

Today ManagerListLoad wraps shared::ManagerListReader. Its readSmallTables opens a clsMDB::ReadScope and keeps it alive until readManuals ends. The caller has to promise that the steps never overlap and that nothing else touches the database in between. LoadManagerList just calls both steps in a row, so the split only costs us the held scope, the unique_ptr members and the rules in the comments. I am dropping ManagerListLoad and the reader class. LoadManagerList will call shared::ReadManagerListRows directly, passing the language check for code "11". ReadManagerListRows will run the Builder's two reads inside db.ReadTogether, so there is still one read transaction. Builder becomes an internal class.

The failure paths need care. A missing table such as M_order, or a failed scope, must still make the whole read return false so the caller drops the rows. The order must only be filled on success. In the tests, the two-thread variant of suiteList and the check that a write between the steps is not seen both go. What should remain pinned down is that the engine join and order still match for every seed, and that a later read sees another program's changes.